Today the tray check only answers whether some tray exists. So the icon always goes through Qt's tray, which decides on its own whether to use D-Bus or X11, and it drops the point the panel sends with a click. The startup should learn which kind of tray is present, a StatusNotifierItem host or an XEmbed tray, so the icon can be put on the right one and a click can open things where it happened.

SystemTrayWatch::isTrayAvailable now asks the watcher, waiting at most startupTimeoutMs, whether a host is registered. If not, it falls back to hasX11TrayManager and returns a plain bool. The status item needs more than that. It will show its own StatusNotifierItem on a host and use QSystemTrayIcon in an XEmbed tray, so the caller has to tell it which tray it has. I'll replace the bool with an enum that covers none, statusNotifierHost and xembed, and keep the same order: a registered host wins over an X11 tray. I'll keep isTrayAvailable as an inline check against none, so callers that only want yes or no stay simple.

StandardAppComponents has to map this enum onto StatusItem's own Tray, with none becoming an empty optional. The comment on hostRegisteredQuery should stop describing Qt's behaviour specifically. The existing test that waits for a panel to appear should now check that the answer is statusNotifierHost, not just that it is true.